The tree model behind the roster carries a lot of machinery of its own: a node pool built on large pages with prefaulting, a Qt collator sort key cached on every node, and an ordering object that lives in the Qt layer. Ordering should instead come from the Qt-free roster code, and node storage should be ordinary. Separately, clicking a row that is still on screen after its node has left the model makes that node current. Such a click must select nothing, because the node is gone and its memory may later belong to another node.

Today TreeModel owns a NodePool. It hands out nodes from blocks that double from FirstBlockNodes up to LastDoubledNodes and then fill a large page each. Each block larger than a few pages is prefaulted with madvise on Linux, and released nodes go to a spare list for reuse. Each Node also carries a mutable QCollatorSortKey, and a TreeOrder member does the comparing, included from qt/TreeOrder.h. The KeyIndex's large table is freed through an out-of-line Release, which probably hands it back to largeBlocks. All of this ties the model's ordering to Qt and its memory to a platform-specific allocator. I want ordering to live in roster/TreeOrder.h as a treeOrder namespace: a folded treeOrder::Head on the node, and a free compare over text and key. The sort key, the TreeOrder member and the pool can then go.

For the comparison, the implementation file gets a local less() that checks head with <=> first and falls back to treeOrder::compare(text, key, ...) only on a tie. That keeps the cheap path for texts that differ early, and it needs no per-node cached key. Without the pool, nodes come and go through ordinary allocation, probably new and delete in make and destroy, which still need a look. Release becomes a plain std::free. That is only right if the large table is now obtained with malloc or calloc, so I have to check where largeTable is allocated. LargeBlocks and the mman includes drop out of the implementation.

The selection bug is separate. A removed node stays in the view's rows until the next settle, so RowView::makeCurrent can be handed a node that is already dead. Once its memory is reused, that node would be a dangling current node. insideRemoved already walks the parents looking for dead. I am lifting that walk into a public static TreeModel::isLive, returning false if the node or any ancestor is dead, and having insideRemoved call it. makeCurrent then turns a non-live node into nullptr and sets selectionShown only when a node remains. I prefer this to keeping dead nodes alive longer, because it costs nothing in the model and matches what the user sees: the row is leaving anyway.

Edge cases: a live node under a dead ancestor must count as not live, which the parent walk covers. A null node stays null and shows no selection, where before selectionShown was set true regardless. Other callers that hold Node pointers across a settle probably need the same guard and should be checked.

Tests should cover a few things. Ordering by head, then by full text, then by key must match the old order for ties and for case and accent folding. isLive must return false for a removed node and for its descendants before settle. Clicking a removed-but-displayed row must leave no current node and no shown selection.